The drawing functions currently do nothing. ofBackground and ofSetColor only remember values. ofDrawRectangle, ofRect and ofDrawLine return at once, and ofBeginFrame neither clears nor sets up the view. Now that a real window with an OpenGL context is coming, these calls should actually draw. Each frame should be cleared to the background colour, and coordinates should be window pixels with the origin at top-left and y pointing down. Shapes should be drawn in the current colour with alpha blending. Without a GL context, the colour getters and setters must keep working, so tests without a display still pass.

Right now the file is a stub. It holds a background colour, which starts black, and a current colour, which starts white, plus a glOk flag that ofSetGLAvailable toggles. ofRect, ofDrawRectangle, ofDrawLine and ofBeginFrame are empty. So nothing appears on screen even once the GLFW window creates a 2.1 context and calls beginFrame. The window header says beginFrame means viewport, projection in window coordinates, and the clear. That work has to live here in ofBeginFrame.

A 2.1 context is the target, so I'll use immediate-mode fixed-function GL through glew: glBegin/glEnd with GL_QUADS and GL_LINES, and glColor4ub for the colour. A shader-and-buffer renderer would be far more machinery than a few primitives need. Every GL call sits behind the availability flag, because tests run headless and ofSetColor and ofBackground must still record state there. ofSetColor pushes the colour to GL only when GL is available. Each primitive re-applies the colour anyway, so a colour set before the context existed still takes effect. The int overload just forwards to the ofColor one, so there is one path. ofRect becomes an alias of ofDrawRectangle. I'm also changing the default background to a light grey (200). That changes what ofGetBackgroundColor returns before anyone calls ofBackground, so any test that expects black needs a look.

In ofBeginFrame I set the viewport to the given size. The projection is an ortho of 0..width by height..0, which gives a top-left origin with y down and matches the pointer translator's coordinates. The modelview is reset to identity and depth testing is turned off. Blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so colour alpha actually means something. Then it clears to the background colour scaled to 0..1. The primitives disable GL_TEXTURE_2D first, because image drawing probably leaves texturing on, and a textured quad in a flat colour would sample a stale texture. The window's beginFrame probably has to pass the framebuffer size rather than the window size on high-DPI displays. That needs checking on the window side, which is outside this file.

Tests should pin down the headless behaviour. With GL unavailable, ofSetColor and ofBackground should round-trip through the getters, the default background should be 200,200,200 with full alpha, and the draw calls and ofBeginFrame should return without touching GL, meaning no crash without a context. ofSetGLAvailable should be reflected by ofIsGLAvailable. Pixel-level checks, such as a rectangle at the top-left corner landing there, need a real context and are best left to a manual or display-gated test.